The route sweep stops at the first link that leaves the chart unsound. A run therefore reports only one fault, and finding the others takes repeated runs. The sweep should take back the broken link and carry on with the next pair, so that one run names every fault.

Today, after the link is applied and quieted, `sound(source, target, "after the link")` is checked. If it fails, the function returns false at once. The caller probably ends the whole sweep on that false, so every later pair goes unchecked. The point of failure is already known, and the stack can take back the link with `f.stack->undo()`. So I can revert that link, quiet again, and let the sweep continue. I would not just skip the failure without reverting, because the broken chart would then poison every later pair.

The undo needs its own check. I compare `f.document()` and `chartLinks(f.chart)` against the `document` and `links` captured before the link. The return value then says whether the state was really restored. If the undo does not give the chart back, that ends the sweep, which is correct. The second `quiet` call needs its own label so the message says it was the undo. A test should pin down that a sweep with two bad pairs reports both, and that a bad undo still stops the sweep. I still need to check how the caller treats true here, and whether `sound` records the fault itself. If it does not, the fault would go unreported once the return is true.